The read tests for the OpenNURBS bridge no longer match the project's formatting style. Several lines run past the narrower line width the project now uses. Some long case-table initializers pack a label, a builder call and the expected points onto one line. A few short helpers sit on a single line. Running the formatter over these test files therefore produces changes, so any formatting check would flag them and edits to them would arrive mixed with unrelated reflow. I want the test sources brought into line with the current style. No test may change in meaning, and every assertion, value and message must stay the same.

This file holds the polyline read tests. It has the `ExpectPoints` helper, the table-driven case list in `OnePointPerVertexClosedByRepeatingTheFirst`, and the dispatch refusal test that calls `QVLDDOpenNURBS::OdDbEntity_To_ON_Polyline` on a line. Right now several of its lines run longer than the formatter's current limit allows. The same holds for the neighbouring NURBS, mesh and whole-drawing read tests. The fix touches layout only. I will not change any token, literal or expectation.

The cause is probably a stricter formatter setting, most likely a smaller column limit. I have not checked the project's configuration, and that still needs a look. The lines that now need wrapping all fall in the same length band, and shorter entries such as "2D at elevation 5" and "3D closed" can stay on one line. That pattern fits a plain width change better than any change to the brace or argument rules. I will let the formatter rewrap the files rather than wrap them by hand. A hand-wrapped file would drift from the tool's output and get reflowed again on the next run.

For the polyline case table, the formatter's rule is that once a braced case entry no longer fits on one line, each element goes on its own line. The label goes first, then the `MakeLwPolyline`, `Make2dPolyline` or `Make3dPolyline` call, then the expected point list. That rule applies to "lightweight closed", "lightweight open", "bulge gives the chord", "2D closed" and "3D". The "closed with last equal to first" entry already uses that shape, so it stays as it is. The `ExpectPoints` signature breaks after the vector parameter, and its default `tolerance = 0.0` stays. In the dispatch test, the expected `0` drops onto a continuation line under the call. In the other files I expect the same kinds of edits. Long argument lists get re-packed. `IsSentinel` expands into a braced body. A trailing comment shifts so the comments in a block stay aligned. A long string concatenation for the fixture command splits between two adjacent string literals. Because adjacent literals are joined at compile time, the command text stays the same.

The edge cases are the ones where a reflow could quietly change meaning. In braced initializers for `Case`, aggregate order must stay exactly the same. The empty-list entries such as "empty, closed" must keep their `{}`. The split string literal in the DXF fixture command has to remain a sequence of adjacent literals with the macro between them, and no stray whitespace may enter the quoted path. I also want the trailing comments to keep pointing at the same assertions after the realignment.

Nothing else in the code needs to change, because no function names, signatures or helper behaviour move. The formatter configuration itself, if that is where the width is set, may need changing alongside these files. I will confirm that, and run the formatter over the whole tests directory so no file is left half converted.

There is nothing new for a test to pin down. What matters is that the existing tests stay the same test. The suite should compile and pass with the same case count and the same results as before. Running the formatter again over these files should produce no further edits, which shows they now match the style exactly.